Rotating an image with two to four single-channel bands first builds the whole rotated multi-channel image and only then splits it back into bands in a second full pass. For large images this holds the full interleaved result in memory alongside the output bands and walks every pixel twice. I want rotation of such images to produce its bands directly, a strip of rows at a time, without the full intermediate. Each band must still come out exactly as it would if rotated alone, for every supported depth including 32-bit integers, so that results stay identical.

Right now `rotateImage` sends images of one band, more than four bands, or multi-channel bands through `mapBands(in, warp)`. Images with two to four one-channel bands go a different way. `interleaved` packs the bands into a single multi-channel `cv::Mat`, `warp` rotates it, and `separated` allocates one matrix per channel and fills them with `cv::split` in parallel strips. The source position of each pixel is worked out once, which is good. The cost is that the warped interleaved image exists in full, next to the bands that are later split out of it, and the split is a second pass over every pixel.

I want to warp and split each strip of result rows in one step, so the only full-size buffers are the source and the output bands. The obvious idea is to call `warpAffine` per strip with the translation shifted by `M(0,1)*y0`. That is not bit-exact. `warpAffine` rounds each row's start position once in its own fixed point, and moving the offset into the matrix changes where that rounding happens. So I would rather build the `cv::remap` maps myself, with the same arithmetic `warpAffine` uses. Positions are in 1/1024. Each row's start, `(M(0,1)*y + M(0,2))*1024`, is rounded once, and a per-column step `M(0,0)*x*1024` is added, precomputed once per call in thread-local vectors. The rounding term is half of one 1/32 step. The result is shifted down to 5 fractional bits, giving the integer position in a CV_16SC2 map and the index `(Y frac)*32 + (X frac)` into the bilinear weight table in a CV_16UC1 map. With INTER_LINEAR and a constant border, a remap through these maps should match `warpAffine` row for row. I will put this in a helper `affineMaps`, fed by the inverse matrix `inv` that `rotateImage` already computes. I still need to check that `warp` really uses INTER_LINEAR, BORDER_CONSTANT and a zero fill, because the strip path has to use exactly the same settings.

The work runs as a `cv::parallel_for_` over blocks of 32 rows. Each worker keeps its own map and strip matrices. It remaps into `strip` and splits straight into `rowRange(y0, y1)` views of the preallocated output bands. The last block is clamped with `std::min(H, y0 + kRows)`, so heights that are not a multiple of 32 are handled. `separated` has no other purpose, so it goes, and the comment on `interleaved` should no longer say "and back".

Depth needs care. `remap` cannot work on CV_32S, and the comment points to `onWarpableDepth`, which probably sends 32-bit integers through 64-bit float before warping. So I convert the interleaved source to CV_64F once, up front. For each strip I then extract each channel and `convertTo` CV_32S into its band view, which gives the same rounding and saturation that a single band warped on its own would get. Other depths go straight to `cv::split`. Output bands keep each input band's type, created as `H` by `W` before the loop.

Other edge cases: source positions far outside the image saturate to int16 in the map. As far as I know `warpAffine` saturates the same way, so pixels far outside should still land on the border fill. Columns wider than the precomputed step vectors cannot occur, because the vectors are resized to `W` on every call.

The test that matters is bit-exact equality. For 8U, 16U, 32F, 32S and 64F images with two, three and four bands, rotate the whole image and compare each band with the same band rotated alone through the single-band path. Use right angles, awkward angles such as 30 or 17.5 degrees, and sizes whose rotated height is not a multiple of 32. It would also help to check that one- and five-band images are unchanged, since they still go through `mapBands`.